Several source files, including the builder for the every-record test title, have drifted from the project's formatting rules. There are overlong lines, a cramped entry table whose columns don't line up, several designated-initializer arguments packed onto one line, case labels bunched together, and one include out of order. Every run of the formatter rewrites these spots, so unrelated work picks up noisy formatting hunks. The wanted result is that these files already match what the formatter produces, with no change at all in behaviour or in the bytes the test helpers emit.

The file builds a title that contains every record type. It does this through a static table, `EveryRecordEntries()`, which pairs each object id with a signature and an optional sub-tag. A builder, `EveryRecordTitle`, then drives the writer through content objects, a form with its elements, and the test, section, question and result records. The logic is fine. The problem is layout. The table was written with single spaces between entries, so the columns don't line up. A few calls run past the line limit, for example the `FormListFields list{...}` initializer with its `.background`. Others put several designated initializers on one line where the formatter wants one per line once a call has to wrap, as in the `w.Question({...})` call. Whenever someone runs the formatter over the tree, these lines get rewritten, and that churn ends up mixed into real changes.

The same drift shows up in other files that need the same treatment. `IsTreeNodeTag` lists several case labels per line. The `FindTarget` switch and `UpdatePageVariables` each have one statement per case split across two lines, or several statements crammed onto one line. One file includes `model/TextFormat.h` after `model/TitleServices.h`, which breaks alphabetical order. A progress-record test builds `TocOwn`, `TestTimerOwn` and `ProgressBarOwn` arguments as long run-on initializers. So I'm treating this as one sweep to bring the code in line with the formatter, not as a fix to a single file.

I want to apply exactly what the formatter produces and not hand-tune any of it. In the entry table that means padded, aligned columns of five entries per row. As a result `{35, "RGRP", ""}` moves to the end of the row that begins with `{31, "CWOB", "ENTY"}`, and every later row shifts along with it. That only changes where the line breaks fall. The order of the entries, and therefore the ids and signatures the title is built from, stays the same. The `MenuOwn` call breaks after the opening parenthesis so that the nested items fit on one continuation line. The `list` initializer wraps `.background` under the opening brace. The `Question` call gets one field per line. I'm deliberately not restructuring anything beyond that, such as pulling the menu items into a named variable. Extra changes would turn a mechanical pass into a semantic one and make review harder.

The main things to watch are the ones that could quietly change meaning. Reordering includes could matter if a header relied on being included after another. `TextFormat.h` moving ahead of `TitleData.h` is probably harmless, but I'll confirm it still compiles on its own. Splitting the compound case bodies in `UpdatePageVariables` has to keep each `break` attached to its own case so that nothing falls through. Joining `case kGoToCurrentPage:` and `return page;` onto one line, with `case kGoToBack:` left on its own line above, keeps the intended fallthrough from the first label into the second. String literals and numeric values such as `0x123456` and `0x54` must come through untouched.

There are no API changes, so nothing outside these files needs to be updated. It would still be worth checking that the formatter configuration is committed alongside this, so the result is reproducible.

For verification, the existing tests are the right guard. The every-record title should still load and round-trip with identical bytes. The progress-record test should still read back the same stored fields. The scope and navigation tests should behave as before. A useful extra check is running the formatter in check mode over these files afterwards and requiring no diffs, which pins down that the tree stays formatter-clean.